Secret resolution gathers its outside world by itself. If the caller leaves the transport unset, it quietly builds its own HTTPS client. It also keeps its own cloud setting, which defaults to the public cloud. The rest of the run already decides these things in one place, so the resolver can end up using a different transport or cloud than the run does. Tests also have to plug fakes into several separate options. Resolution should take the transport, clock, random source and cloud from the single description of the outside world that the run already hands to its other steps. Its options should only say how resolution behaves.

Today `resolveSecrets` takes only a context, a credential, the records and a `ResolveOptions`. When `options.transport` is empty it calls `newHttpClient()` itself. When `options.cloud` is null it falls back to `publicCloud()`. From these two values it fills `Shared`. It keeps the cloud reference for `vaultOrigin` on references by vault name. It builds `SecretClientOptions` from the transport and retry options, and `ConfigurationClientOptions` from the transport, retry options, `appConfigSuffix` and `appConfigScope`. So the resolver decides what it talks through, even though the run already has those answers. That is why this file includes the HTTP client header at all.

I want the run's platform object to be the only source of these pieces. It already carries the transport, the clock, the random source and the cloud. It goes in as a new parameter of `resolveSecrets` and `resolveKeyVaultRef`, right after the context. `Shared` holds it by const reference in place of the cloud. `vaultClient` takes it and hands it to `SecretClient::create`. `resolveAppConfigRef` hands it to `ConfigurationClient::create`. The client options shrink to the retry options alone.

I could instead keep the fields on `ResolveOptions` and have the caller copy them in from the platform. That still leaves two paths that can drift, and a silent default that builds a real HTTPS client in a test that forgot to set one. Passing the platform object itself removes both the defaults and the fallback. The `http/client.h` include can then go from this file.

Some details need care. `Shared` is built with aggregate initialisation, so the new reference member must sit at the same position in the declaration and in the initialiser. The dropped cloud member must not leave the positional braces misaligned. The vault-name path reads `*shared.platform.cloud`, so `cloud` must never be null; I should check where the platform is made to confirm that. `Shared` now holds a reference rather than a copy. That is fine only because `resolveSecrets` returns once every resolution has ended, so the platform has to outlive those tasks. The same holds for the non-owning `shared_ptr` alias around the credential, which is unchanged. The https-only check on App Configuration's secret URIs stays as it is.

Beyond this file, several things have to move with it. The header's declarations and `ResolveOptions` lose the transport and cloud fields, and its comment should say those now come from the platform. `SecretClient::create` and `ConfigurationClient::create` gain the platform parameter. Their option structs drop transport, and the store options also drop the suffix and scope. I still need to look at how the store client then derives its suffix and token audience, probably from the platform's cloud. The run's resolve step has to pass the platform through. Its signature in the run dependencies already takes the system object. Every test that set `transport` or `cloud` on the options has to set them on a platform instead.

Tests should pin down a few things. A fake transport placed in the platform must receive the requests to both the vault and the store, and no real client may be created. A reference by vault name under a non-public cloud must build its origin from that cloud's Key Vault suffix. A store reference must use that cloud's App Configuration suffix and scope. The client caching keyed by origin should still make exactly one client per vault when several references share it.